When the proxy has no upstream proxy to hand an `ftp://` URL to, it answers the browser with "501 Protocol not supported". Users who point a browser at an FTP server through the proxy therefore get nothing.

The proxy should talk FTP to the server itself:
- A directory URL should come back as a listing page.
- A file URL should come back as the file, with its size where known.
- A PUT should upload the body to the server.
- If the server refuses the login, the user should get a clear "403 Anonymous Access Denied" page, not a bare connection close.

Anonymous login should work without the user typing a password.

Today the FTP request path has only two outcomes. Through an upstream proxy, the protocol is rewritten to HTTP and sent on. Otherwise the request is refused. The session already has the server connection, the `m_FTPUser`/`m_FTPPassword` fields and `m_FTPFileSize`, but nothing drives an FTP dialogue. I'll let the session play the FTP client. The existing server socket becomes the control connection: `OnRead` and `OnClose` route bytes from the server to FTP reply handling when `m_Protocol` is `WWW_PROTOCOL_FTP`. A second socket, `m_FTPDataSocket`, carries listings and file bytes and gets its own read and close dispatch. I'll give the password a non-empty default so anonymous logins go through. Commands go out by number, probably reusing the FTP proxy's command table from `ftp_control.h`.

Replies can be multi-line and can arrive split across reads, so I keep a reply reader plus the completing line and the accumulated text. Listing data can also end mid-line, so a partial line has to carry over between reads. The data connection may close before the download's header has gone to the client, and that has to be remembered rather than lost. For PUT, client bytes can arrive before the server has accepted STOR. They must wait in the client end, flagged via `m_ClientDataWaiting`, and be relayed only once storing begins. The upload ends when all of them have gone. When the server closes the control connection, I first process the replies that came before the close. A 530 then turns into the 403 page before the usual server-closed handling. `Cleanup` and that close path must also close the data socket if it is still open.

The test helper for a TLS origin generalises into a base that starts any loopback server program, probably so an FTP server can run under test. Tests should pin down:
- a directory listing
- a file fetch
- a PUT upload that arrives intact
- a refused login giving 403